Saving and reading the ranking file takes a long chain of small file-system calls: open a save, write the rows, read back the file's time, write the stamp, set the time back, set read-only, commit, rename. Reading is similar, with a separate existence check first. Every one of these steps has to be recorded and replayed, and every backend has to get each step right. A file that vanishes between the check and the read shows up as a system failure instead of "no file". The ranking file should be saved as one whole step and read as one whole step, with the same tamper rules and no torn files.

Today `writeRanking` throws away any left-over new file. It then runs `saveNewFile`, which calls `beginSave` on `rankingNewPath`, writes the rows, and asks the open save for its modification time. It formats that time into the stamp line, writes the stamp, sets the time back because the second write moved it, sets the read-only mark and commits. Only then does it `replace` the new file over the ranking file, with `g.pump()` calls in between. `readRanking` makes separate calls to `marks`, `read` and `modificationTime`. `LOAD_SCORE` checks `exists` before any of them, and after a genuine read it sets read-only again. `keepAside` looks for a free name by calling `exists` in a loop. That is a lot of surface. Each backend needs a `FileSave` that writes unbuffered so a write held back until commit cannot stamp the file anew. Each of these calls is another entry for the journal to record and replay.

I want the platform to offer three coarse operations instead. `load` returns the bytes, the stamp and the marks together, or nothing when the file is absent. `save` takes that same image and puts it on disk whole. `keepAside` moves a file to a free name. The ranking code then builds one image and hands it over. The stamp comes from `fs.now()` and is used both for the stamp line and for the file's own time, so the write no longer needs to read its time back or set it. The backend writes under its temporary name and renames, so doing the swap in this file would be redundant. That is why `discardNewFile` and `saveNewFile` go away, and `writeRanking` becomes a single `save` whose success updates `DISK_KG` and `DISK_NAME` as before.

On the read side the tamper check stays the same: read-only alone, parseable, and a stamp line equal to the formatted file time. It now runs on the loaded image. I am adding an `Absent` kind to `Found`, because an empty `load` is the only honest way to say "no file". The separate `exists` check would leave a window between checking and reading. A system failure still yields `Unreadable` and says nothing about the file, not even that it is missing. There is one `g.pump()` right after the load. Because the file had already passed as read-only, setting the mark again in `LOAD_SCORE` changed nothing, so that step can go. An absent file now leads to `INIT_SCORE` through the switch.

The other callers need updating to match. `rankingToSave` used to see a vanished file as `Unreadable`. Now it has to report `kMsgFileGone` for `Absent`, which keeps "a file gone since the start is reported and written anew" true. `settleNewFile` handles a save cut off just before its rename. It returns early when the new file is absent or unreadable, so one that cannot be looked at stays for a later start. A genuine one is moved over the ranking file, and anything else is removed, ignoring failure because the next save replaces it. `keepAside` hands its base name to the platform, which picks the numbered suffix. The in-memory backend tries up to 999 names.

The edge cases are these. The POSIX backend's temporary suffix has to match `rankingNewPath`, or `settleNewFile` will look at the wrong file; that still needs a look. The stamp is whole seconds, so `formatTime(now)` has to round-trip through the file's time. A pump inside the save would let an end request cut the file, so the only pump is the one after it.

Tests should cover several cases. A save followed by a load gives a genuine ranking. An absent ranking file starts fresh. A mismatched stamp or a missing read-only mark is rejected. A failing load is unreadable and not absent. A genuine new file is promoted while a bad one is removed, and an unreadable one is left alone. Keeping a file aside picks the `-2` name when the first is taken. Load and save answers, including absent, also survive the journal's record and replay.